A body of known length is accounted for in two places in the request reader: once for the bytes that arrive with the head, and once for bytes read straight into the input buffer afterwards. The two copies can drift apart. Bytes that arrive with the head should be measured, cut at the body's end and flagged as extra in exactly the same way as bytes from later reads, in every case.

Today BeginDirectBody sets mDirect and mBodyLeft from content_length(), then works out the body's share of the bytes still waiting in mRaw. It copies only that share into mIn, grows mInLength, lowers mBodyLeft, sets mExtraAfterMessage when bytes follow the body and mMessageDone when nothing is left. Received does the same accounting for bytes that a direct read already put at the end of mIn. Two versions of the same rule invite a fix to one and not the other.

I'll move the accounting out of Received into a private TakeDirectBody(n), which takes n bytes already standing at the end of the input buffer. Received calls it after its parse branch. BeginDirectBody first copies the waiting bytes into place, then calls it with the full waiting count, so trimming and flags come from one place. It now copies all the waiting bytes, not just the body share, so the copy must be capped at sizeof mIn minus mInLength. The input should still be empty here and mRaw is probably no larger than mIn, so the cap should never bite, but I'd rather not lean on that. Bytes past the body's end get copied but not counted, which matches how a direct read leaves them. The header needs the declaration, and std::min needs <algorithm>.

A test should send the head, part of the body and trailing bytes in one write, and check that the body, mMessageDone and mExtraAfterMessage match the case where the same bytes arrive in separate reads.